Per-chip hashrate strings written in hexadecimal, such as "0x10", are probably being read as numbers instead of being rejected. They should count as unparseable and report a hashrate of 0.0, the same as "abc" or "nan", so a malformed dump never yields a made-up rate.

The hashrate lookup reads a chain's "AsicNN" members and already falls back to 0.0 for text like "abc", a trailing-garbage value like "  -3e2x", "inf", "nan", an overflowing "1e999", null, and missing members. Judging by the existing rows, chip index n reads member Asic(n-1), so "missing member" at index 9 reads the absent Asic08. Hex input has no coverage. If the string-to-number step uses something like strtod, it probably accepts a "0x" prefix as a hexadecimal float and returns 16. That is the gap to close in the parser: reject a hex prefix, likely after any leading sign and whitespace, rather than adding a special case per caller.

For the test, I put "Asic09":"0x10" in the first chain's object and add a "hexadecimal" row for chain 1, index 10, expecting 0.0. Before this, Asic09 was absent, so index 10 would also have returned 0.0 as a missing member. With the entry in place, a 0.0 result can only come from the parser refusing hex. The existing "2.25" member keeps checking that ordinary decimals still parse, and the short-chain row keeps checking that a member absent from chain 2 reads 0.0.